Scripted input runs can press d-pad buttons or Tab one at a time, but a script cannot say "put the focus on this control" the way a player would get there. Today, to reach a button with the controller or keyboard, a script author has to work out and hard-code the exact sequence of presses. That sequence breaks whenever a form's layout or focus order shifts. Scripts need a single line, `steer pad NAME` or `steer tab NAME`, that keeps pressing until the shown focus lands on the named control. If it never gets there within a bounded number of presses, the run should fail clearly and say where the focus ended up.

Right now `InjectScriptedInput` handles `Pad` and `PadAxis` lines by attaching the virtual controller on first use. It then waits until `PlatformPadCount()` reports the pad, and fails after `DefaultWaitLimit` frames otherwise. A steer-by-pad line needs exactly that readiness logic too, so I'll pull it into a `PadReady(Frame)` helper and have both the existing case and the new one call it. That keeps the attach and the "never came" failure in one place.

The steer line has to be a loop across frames, not a single injection. It presses, releases, then looks again. I'll reuse `Script.Step` as a small state machine. Step 0 looks at the focus and presses. Step 1 releases the held button or Tab key and records it in `PadReleased` or `KeyReleased` the same way other lines do. Step 2 simply idles one frame so the GUI can move the focus before the next look. The line finishes when `InputTargetReady()` holds, the target is found via `FindUsableControl`, and `FocusedControl()` is that target. On finishing it resets its counters so the next steer line starts fresh. If there's no ready target or no such control, it waits up to `DefaultWaitLimit` and then fails with "no such control to steer to".

For direction, the obvious choice is the axis on which the target lies farther: compare |dx| and |dy| between centres. Pure greedy choice can stall, though. The GUI's `NearestInDirection` picks the nearest control in a direction, and that may not bring the focus any nearer the target. So I remember the distance after each press. When a press fails to reduce it, I flip to the other axis, but only if there is at least one unit of offset on that axis, otherwise the flip would be pointless. When nothing is focused yet, the first press just reveals the focus, so I send down. Tab mode only ever presses Tab forward. Shift+Tab could be quicker, but plain Tab reaches every control eventually, and keeping it simple is fine for now.

To avoid looping forever I cap presses at 60 (`MaxSteerPresses`). Exceeding the cap fails the run, naming the control the focus is on, or "nothing". That mirrors how a failed wait ends a run, which the header comment should say.

Other pieces move with this. The parser accepts `steer pad|tab NAME`, rejecting any other mode and a missing name. The script writer and checker need the two new kinds. The GUI side gets a steadier `NearestInDirection` that compares edge gaps, so steering behaves predictably. It also clears a stale focus in `GiveInput` rather than in `StepFocus`. The program-run test fixture gains a configurable `Frames` count, since steering takes several frames per press and long scripts may need more than 4000.

Tests should pin down several things. Parsing should reject both a missing mode and a missing name. `steer pad` should reach a control that is off-axis from the starting focus, which exercises the axis flip. `steer tab` should reach a control that comes later in the order. A target that cannot be reached should fail with the "did not get there in 60 presses" message naming the current focus. A name that never appears should fail after the wait limit.